The object store interface has no way to do server-side copies. Content already in the store must be downloaded and uploaded again, and a multipart upload cannot take a part body held in memory. The Cask-backed store should support whole-object copies, ranged part copies and in-memory part uploads, so that data already in the bucket is not pulled through the client.

The base ObjectStore is about to gain copy_object, upload_part_copy and upload_part_data. Their defaults throw PERMANENT, so a store without the feature fails loudly and does not silently fall back. CaskObjectStore overrides none of them yet, so any caller that wants to copy from this store would get that refusal. Each method maps closely onto a call on client_: copy_object(source_bucket, source_key, bucket_, key), upload_part_copy with a byte-range header, and upload_part with the data copied into the request body. I wrap every call in translated(...) so client errors become ObjectStoreError kinds, the same way the other methods do. Progress and cancel from TransferOptions pass through for the in-memory part.

The range header needs care. I build it as "bytes={first}-{last}" from ByteRange. This assumes last is inclusive, matching HTTP semantics, and that should be checked against how ByteRange is used in get_to_sink. The 5368709120-byte limit on whole copies is documented on the base interface. This override does not enforce it, so I leave the limit to the server. The declarations also go in the header as overrides. Tests should pin down the exact range header string, that the destination bucket is bucket_ and not the source, and that client errors translate.